SHELL mishandles two kinds of command. A command text that begins with a dash, such as "-x; …", "--version; …", "-" or "-c; …", is apparently taken by sh as its own options, so the user's command does not run as written. And when no process can start at all, for example because the environment is too large, SHELL can report 0 as if the command had succeeded. Wanted: the text always runs as the command, in both the hidden and the console path, and a command that never starts always reads as a failure, never 0.

The shell tests already cover the hidden runner (run_hidden), shell_function with and without program_has_console, the fallback used when command_interpreter_state is 0, and the probe for the interpreter. None of them covers a text that starts with "-" or a process that cannot be created. For the dash case, the likely cause is that the text goes to sh right after -c with nothing to end the option list, so sh reads a leading dash as an option. The answer is for sh to take the text as the command string whatever it begins with. The interpreter-side handling should not be changed to fit a single case. I test "-x", "--version", a lone "-" and "-c" because each one breaks option parsing in a different way. Each variant ends with a touch of a file, so the test shows that the whole text ran and that the result was 0, once hidden and once with a console.

For the failure to start, I need a way to make every start fail without mocking. Setting one environment variable to 1 MB goes past the system's limit for a single entry, so starting any process fails. The results I want are these. run_hidden returns 1, probably after its retries; the message mentions the third attempt. Hidden shell_function returns 1. The console path returns -1 because the runner could not start the interpreter. The fallback with command_interpreter_state set to 0 also returns 1. shell_statement_hidden with mode 2 raises no pending_error, because a failed start is a result and not a runtime error.

The test must save and restore command_interpreter_state and program_has_console, and it must unset the variable before its last checks. After that, the same command has to run and create the file. This shows that the failure came from the environment, and that nothing the runner cached, such as the probe state, remains stuck afterwards.